Several widget tests split their cases across a separate `_data` function: column declarations, named rows pushed through `QTest::newRow`, and `QFETCH` calls in the test body. This applies to the gauge scale pinning test, the nice-step tick spacing test, the TPS tool zone colour test, and the refused cylinder count test in the vehicle properties dialog. To see what a test checks, a reader has to look in two places. I want each of these tests to hold its cases inline in one self-contained function, so the expected values sit next to the assertions. Every case must still be checked exactly as it is today.

Right now each of these tests is data-driven in the usual Qt Test way. `valuesBeyondTheScaleArePinnedButKept_data` declares `value` and `fraction` columns and five named rows, from "below" to "above". The test body fetches both values, builds a fresh `GaugeWidget` with scale -20 to 50, sets the value, and compares `Value()` and `ScaleFraction`. `numberedTicksGetRoundSpacings` does the same for six range/step pairs against `NiceStep`. The TPS zone test checks nine volt/colour rows against `ZoneColourAt`. The cases are simple tuples, so the `_data` scaffolding costs more lines than it saves, and it separates the expectations from the assertions.

My plan is to iterate over a brace-initialised list of pairs inside the test itself, using structured bindings. For the two double/double tests I can write the first element as `std::pair{...}` so the element type is deduced, and give the rest as bare braces. The TPS test needs a `QColor` second member. There I will declare a small array of `std::pair<double, QColor>` and loop over it by const reference. Row names such as "tach" or "red under yellow" carried some meaning, so I will keep that as comments. One says which gauges the step ranges come from. The other explains that where bands overlap, the band drawn last wins. I should confirm `<utility>` is reachable. It probably comes in through the Qt headers already, but I will check.

Moving to a loop changes fixture lifetime, and I need to handle that. In the gauge pinning test, one widget now takes all five `SetValue` calls in turn instead of a fresh widget per row. That is fine, because each iteration asserts on the value it just set, and `SetScale` is called once before the loop. In the TPS test, setup and the checks on `ScaleMinimum` 0.85, `ScaleMaximum` 1.05, title "TPS" and five zones currently run once per row. They will run once, which is all they need. The check that 0.5 has no zone stays after the loop.

The vehicle properties test needs the most care. Each data row probably got a fresh dialog and a fresh message list through the fixture's init. Inside one function, I have to clear `messages_` at the top of each iteration, or the second comparison would see both refusals. The other assertions show that a refused save leaves `numcyl` at "8", leaves `CI` at "99", keeps the dialog visible and writes no settings file. So the second iteration starts from the same visible state as the first, though the hidden fixture state is worth a quick look. The expected message can be built with `QString("Quelm does not support %1 cylinder engines.").arg(text)`. For the empty case this yields the double space the old row spelled out literally, so both expectations stay the same.

One trade-off is accepted on purpose. `QCOMPARE` returns from the function on failure, so a broken case hides every case after it, and the failure report loses the row tag. For tables this small, the failing values in the message are enough to spot the case. `QCOMPARE` on doubles still uses Qt's fuzzy comparison. The TDC fraction is still written as `20.0 / 70.0`, so precision behaviour does not change.

Afterwards the tests should pin down exactly what they did before. Out-of-range gauge values are kept for the read-out but pinned to fractions 0 and 1. `NiceStep` returns 1000, 50, 1, 0.2, 10 and 200 for the six ranges. The overlapping TPS bands resolve to the topmost colour at all nine voltages. The cylinder refusal produces a single message per attempt and leaves the form and settings untouched.